In the tests that run under both resolvers (openat2() and the openat() walk), the system root is built before the walk resolver is selected. Root setup therefore always goes through the default path. The walk case should cover the whole fixture, root creation included.

Today the BothResolvers fixture calls HostUseBeneathFallback(GetParam()) in SetUp. SetUp runs after the constructor, so TempRoot root, the dos reference and outside are already built. Whatever TempRoot does while it is constructed always runs under the default resolver, even in the walk case. A bug in how the walk handles root setup would not show up here. The selection has to happen before root is constructed.

Calling it in a constructor body would still be too late, because members are initialized first. Holding root in a pointer and building it in SetUp would work, but every test reaches root, dos and outside directly, so that means more churn. Members initialize in declaration order, so I declare a const bool walk ahead of root and initialize it with a comma expression that sets the resolver and yields GetParam(). Tests can also read the flag. SetUp keeps only the create_directories call, and TearDown still resets the resolver to false. A useful check is that root creation itself goes through the walk when the parameter is true.